The instrument's constructor now takes its driver kind directly after the document, with its optional collaborators moved to the end, and it gains one more optional collaborator. Every place in the instrument tests that builds an instrument still uses the old argument order, so the suite no longer builds. I want the tests constructing instruments the new way, with no collaborators supplied, so that layout, pair-combination texts, status texts, save and clear keep checking exactly what they checked before. The suite is our main guard on this class, so it has to build again.

Today every test builds a `CInstrument` with three arguments: a document pointer (null, or the fixture's `FakeUploadDocument` in `InstrumentSave`), a null pointer for a collaborator, and the driver kind last (`kDriverQuorvex`, or `c.driverKind` in the parameterised `ResultsLayout` test). The constructor is changing so the driver kind sits second, followed by two pointer parameters. The existing calls can't bind to that. A null pointer can't convert to a driver kind, so the old order fails to compile rather than quietly binding the wrong argument.

The fix is to rewrite each construction as document, driver kind, then null for both trailing collaborators. I thought about two other routes. Default arguments on the constructor would let the tests drop the trailing nulls, but the driver kind still moves position, so every call site changes anyway. Defaults would also hide, in production code, that a caller forgot to supply a collaborator. A small test factory would centralise the call, but only a handful of sites are involved, and spelling the arguments out keeps each test's dependencies visible. So I'm writing the nulls out explicitly. The `InstrumentSave` fixture keeps passing `&doc` first, because its tests write through that document.

Passing null for both collaborators is only correct if the constructor, and the members these tests call, tolerate missing collaborators. The old second argument was already null in every test, so that one probably is. For the new parameter I still need to check that `CombinationCount`, `StatusText`, the save path and the clear path never dereference it unguarded. If one of them does, the tests need a fake instead of null. I also need to find every other caller of the constructor in the project and update it the same way, because they all break for the same reason.

The tests themselves shouldn't change in what they assert. `ResultsLayout` should still fill label columns per locale and driver kind. `CombinationsByPairCount` should still report 3 combinations for a three-pair cable, with the same texts. `ByResultLetter` should still map letters to the same status strings, and `KeepsWhatTheDriverOwns` should still preserve the driver-owned fields. If all of these pass unchanged after the reorder, the new signature hasn't altered behaviour when the collaborators are absent.